Thin lines on a drawing surface are drawn all the way to their end point, so a tick drawn towards a label lands on it or overlaps what comes next. Programs ported from the old desktop environment expect a thin line to cover every pixel from its first point up to, but not including, its last one. Thin lines should end one pixel short. Lines wider than one pixel should keep drawing whole as they do now.

Today Surface::line converts both ends to whole pixels with roundPixel through px and py. It then draws with a QPainter: antialiasing is off, the pen comes from d->pen(color), and equal ends draw a single point. Qt's cosmetic line draws the end pixel too, so a thin line always covers its last point. That is the cause. The old behaviour we copy plots from the start toward the end and stops just before it. Pen caps or shortening the segment by one pixel in floating point would be brittle for diagonal lines. Instead, when d->drawWidth is 1 or less, I walk the pixels myself with Bresenham, setting them directly in d->img and checking each against the image bounds. The loop stops when it reaches b, so b is never plotted. For a single point, where a equals b, I still plot the pixel so a zero-length line stays visible. Wider lines keep the QPainter path unchanged. I compute a and b once, before the branch, so both paths share them.

The colour goes through toQColor(color).rgb(), so it should match what the pen path uses. Tests should check two things. A horizontal line from 10 to 50 leaves pixel 50 untouched but colours 10 and 49. A line drawn in the reverse direction, upward from y 30 to 10, stops at 11. The existing point and line expectations, and the current-position checks, must still hold.